Read failures come back with their message already written in English: "File not found", "Err code N" plus the system's text, and size-limit sentences composed by each reader. The interface cannot translate these, reword them, or show which file failed, and tests can only compare whole sentences. A failure should instead carry structured facts: what went wrong, its numeric code, which file format was being read, the file's path, and any number involved, such as the OS error or the byte limit. English text should be produced from those facts in one place. Existing numeric codes must stay the same.

Today `SystemFailure` maps errno values onto our codes and returns a code together with an English string. For errno values it does not recognise, it builds "Err code " plus `kSystemErrorBase + err`, a newline, and `std::generic_category().message(err)`. `ReadFileBytes` reads the file, clears the bytes and sets `tooLarge` when the size limit is passed, and returns a failure that does not name the file. The weather and monthly-data readers each write their own too-large sentence with the limit in words. Because the text is fixed at the point of failure, no caller can present it any other way.

I will make `ReadFailure` a record of facts: a `ReadFault` kind, the code, and an optional number. `SystemFailure` fills in the kind and keeps the same code for each errno group. In the default case it keeps `kSystemErrorBase + err` as the code and stores `err` in `Number`, so whoever formats the message can still ask the system for its text. For the size limit I will add one shared `TooLargeFailure(code, format, maxBytes)`. The per-format readers pass in their own code and format, and the limit travels as `Number`. That replaces two hand-written sentences that could drift apart. The new types probably live in `data/md_reader.h`, so I need to include it here.

The path is known only to `ReadFileBytes`, not to the inner helpers. So I will rename the current body to an internal `ReadBytes` and make `ReadFileBytes` a thin wrapper that sets `failure->File` whenever a failure exists. That covers every early return in one spot and avoids threading the path through each exit. The other fields, such as `Line`, `Field`, `FieldName` and `Text`, belong to the parsers, which will fill them through their own `Failure` helpers. Quoting and cleaning field text moves out of message building into an excerpt stored on the failure.

Tests that printed `failure->message` or compared warning strings need to call the new English formatting functions instead. A test should check that each errno group gives the expected kind and code, that an unknown errno keeps `kSystemErrorBase + err` with `err` in `Number`, that the path is recorded on failure, and that a too-large file reports its format and limit.